When the program is asked to end while it is still starting up (a logout or kill arriving while a start-up message box is shown, or even before start-up begins), start-up carries on anyway. It runs the remaining steps, shows further boxes, adds list entries and writes settings. Once such a request comes, start-up should stop at once: no further boxes, no new entries, nothing stored.

Today `MainWindow::setUp` runs each start-up line through an `errors::Guard`. That guard reports a failing step in a message box and then moves on to the next step. When a request to end arrives while one of those boxes is open, it only ends the box's own loop, so the guard keeps going as if nothing happened. `restoreList` goes on to turn the stored index into an option, and may fix or save it. `storeListIndex` writes to `m_saves`. I want the guard itself to check `m_platform.endRequested()` before each line and again after it shows a report, and to throw `errors::Abandon` when the check is true. To do that I give the guard an ending callback, move the steps into `setUpSteps`, and have `setUp` catch `Abandon`. Then no step has to unwind by hand.

Some places sit outside the guard's checks. `restoreList` reads the stored value through `storedListIndex`, which can itself show a box, for example when the settings file is too big to read. So right after that read I check for a request to end and throw before anything is changed. `storeListIndex` just returns once an end is requested. Saves asked for earlier are still written, and later ones are dropped. Tests should cover a request that comes before start-up, and one that comes in the first box for a bad style value, a broken hand cursor, or an unreadable file. In each case they should check that exactly one box is shown (none for the before case), that no saves happen, that the speed-list count is right, and that the settings file is untouched.